This benchmark builds its own fake channels reply: the channel list with recent videos and watched IDs that it feeds to the screen. Other benchmarks probably need the same kind of reply. Keeping a private copy here lets the fixtures drift, so two benchmarks could time different data while appearing to measure the same thing. The reply should come from one shared place. This benchmark should still get exactly what it gets today: no avatar images, and one fifth as many watched IDs as channels. That keeps its numbers comparable with earlier runs.

Today `channelsReply(int count)` in this file builds `count` channels. Each has three recent videos, and video 1 is marked "ended" in liveState. The rest of each channel follows set patterns: enabled on even indices, newVideoEnabled every third, live with a liveVideoId every tenth, and an empty thumbnailUrl so no avatars are downloaded. It also adds `count / 5` watched IDs of the form vid%1_0. It is an anonymous-namespace helper, so no other benchmark can reuse it. Any benchmark that needs a comparable list has to copy it, and copies drift.

I'm moving the builder into a shared bench header, common/channels_reply.h, as `bench::channelsReply`. It takes the channel count, the watched count and whether to include avatar addresses. I keep a one-line local `channelsReply(int)` wrapper that passes `count, count / 5, false`. That way the call sites in this file stay the same, and the comment explaining why avatars are left out stays next to the choice it explains. I'm not inlining the shared call everywhere, because the wrapper records this benchmark's settings in one place.

The main risk is silent change to the fixture. The shared version must reproduce every field and modulo pattern above. With avatars off it must still emit a thumbnailUrl key with an empty value rather than leaving the key out, unless I confirm the parser treats both the same. A mismatch would shift timings without any visible failure. The new include has to sit with the other common/ headers and be part of the bench target. A check should pin down, for a small count, the channel count, three videos per channel, `count / 5` watched IDs, and empty thumbnails when avatars are off. The row-count check this benchmark already does while the GUI thread waits should still pass unchanged.